The cached run-length files for animated sprites are keyed only by the art's path. When the same picture is loaded both mirrored and not, or with different cropping or frame counts, one cache can serve frames encoded the other way, and a sprite comes out wrong. Each variant should get frames that match how it was asked for. Editing the alpha bitmap should also invalidate the cache.

Today SpriteManager::LoadAnimatedRLESprite calls SpriteLoaderUtil::LoadPreEncodedData with only info.file. After encoding, it calls CreatePreEncodedData the same way. The cache file is base path plus ".rle" whatever the SpriteInfo says. So a mirrored load and a plain load of one picture share a file, and whichever was written first is served to both. Changed crop settings or a different frame count are not caught either. Freshness looks only at the .bmp time and whether the alpha file exists.

I'll describe the request as an encoding value built from info.mirrored, info.crop and info.frameCount. I build it once in LoadAnimatedRLESprite so that load and write use the same value, and pass it through both loader helpers into RleFile::Read and Write. The file format records the encoding in the old reserved header field, with a "known" bit so that older files holding 0 count as unknown. Mirrored frames go to their own ".mirrored.rle" file, because a picture may be used both ways, and a single file would keep overwriting itself. Frame count is checked against the header. Loose files of unknown encoding are re-encoded, while the archive accepts them as they are, since nothing can be rewritten there.

Tests should cover these cases. A mirrored and a plain load of one file each come back correct. A crop or frame-count mismatch forces re-encoding. A zero-encoding loose file is rejected but accepted from the archive. A newer _alpha.bmp makes the file stale.